The test helper that simulates a user's drag of the current selection can only drop back into the same window it drags from. Tests that drag text out of one edit control and into another have to spell out the whole sequence by hand: the press, the cursor placement, holding Ctrl, and the move past the drag distance. One such test, the drag out of the UTF-8 view, does exactly that. The helper should also be able to drop into a different window, so that cross-window drag tests read like the others and do not copy its steps.

Today DragSelection takes the window, the from and to character positions, and an optional ctrl flag. It computes the press point from `from` in that window and puts the cursor at the client point of `to` in the same window. It then holds Ctrl as asked, sends WM_LBUTTONDOWN at the press point, and sends WM_MOUSEMOVE 30 pixels further on to start the drag, which then drops wherever the cursor is. Because the cursor is always placed inside the source window, a drop into another control cannot go through it. ADragOutOfTheUtf8ViewGivesItsCharacters repeats the same steps inline, with the cursor placed in `other` and Ctrl held for a copy.

I'll add an optional target window as a trailing parameter that defaults to nullptr and falls back to the source window. The cursor is placed using ClientPointOf on the target, while the press and the move messages still go to the source window, where the drag begins. Putting the parameter last keeps every existing call valid. Reading the cursor point from the target matters, because a character position in `other` means nothing in the client coordinates of `control`. I'll update the comment so it says where the drop lands.

The UTF-8 test then becomes a single call, DragSelection(control, 0, 0, true, other), with its "copy" comment kept. Its checks stay as they are: the text that arrives in `other` for each view code page, and the source text left in place. If it passes as before, the helper does the same thing the inline steps did.